The JSON reader behind device profiles is too forgiving. It copies any byte at or above 0x80 inside a string without checking it, so a profile saved in Latin-1 or cut off mid-character loads with broken text and no complaint. When one object has the same key twice, the reader keeps both, and which one counts depends on the reader. Such files should be refused with a clear line and column. Error messages should also stay readable, and stay valid UTF-8, when the key or path they quote is very long.

Today `ParseString` refuses control characters below 0x20 and handles escapes. Every other byte, including bytes at or above 0x80, goes into `out` unchecked. A stray 0xE9 from a Latin-1 editor, a lone continuation byte, an overlong form, an encoded surrogate or a sequence cut off at the end of the file all load silently. The object branch reads a key, then its value, and as far as I can tell appends the pair to `v.Object` without looking at the keys already there. So `{"a":1,"a":2}` is accepted. Whichever consumer looks the key up first decides which value wins, and a profile stops meaning one thing.

For encoding, I want to check each multi-byte sequence in place, where it sits in the string. I could run a separate pass over the whole text first, but then the error would not land inside the string, and the line and column that `Fail` reports would be worse. I could also replace bad bytes with U+FFFD, but that hides the fault the task asks me to report. So when `ParseString` meets a byte at or above 0x80, it steps back to that byte and hands it to a helper. The helper takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. Starting at 0xC2 already rules out two-byte overlongs. It then requires each continuation byte to match 10xxxxxx, and rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. A sequence that would run past the end of the text fails too. Valid bytes are copied unchanged. On failure, `m_pos` still points at the lead byte, so the column names the offending byte. The message gives that byte in hex, which means `Fail` must take a `std::string` rather than a `const char*`. Existing literal calls still convert.

For duplicate keys, I record where the key's opening quote is before parsing it, then compare the key against the members already collected. A linear scan is fine at profile sizes. On a match I move `m_pos` back to that quote, so the column points at the second occurrence, and fail with "the key … appears twice in one object".

Quoting a key inside a message raises the long-string problem, so I want a quoting helper that keeps strings of up to 80 bytes as they are. Longer ones get cut back to the first byte of a character, so the result stays valid UTF-8. The helper drops the closing quote, then adds an ellipsis, the quote and the total byte count. The parser calls it before its definition, so it needs a declaration in the header next to `Quote`. The profile loader should use it for unknown keys, for `"strings"` index keys and for over-long descriptor paths, all of which it currently quotes raw.

Tests should cover each accept/refuse boundary: 0xC1 against 0xC2, 0xE0 followed by a byte below 0xA0, 0xED 0xA0 for a surrogate, 0xF4 0x90 for a value above the limit, 0xF5, a lone 0x80, and a sequence cut off at end of input. Each refusal should be checked for the exact message and column. Valid two-, three- and four-byte characters must come through byte for byte. A duplicate key should report the second key's position. A key of exactly 80 bytes should stay whole, while an 81-byte key, including one that ends inside a multi-byte character, should be shortened and still be valid UTF-8.